Finding the parameter at a given arc length on a cubic is slow, and it sits in hot paths that call it many times per curve. Today each call builds and keeps the full list of length pieces. Then every Newton step measures the length again from the start of its piece with that piece's largest rule. I want the same answers, within the accuracy callers already rely on (well inside 1e-8 in the parameter), at much lower cost. The edge behaviour must stay as it is: a non-positive length gives 0, a length past the end gives the end.

TAtLength returns 0 for a non-positive s. Otherwise it calls LengthPieces(c, 1) to get a vector of pieces and walks it, adding up lengths until it reaches the piece that holds s. The last piece is used when s lies past the curve. Inside that piece it runs a bracketed Newton iteration. Each step calls PieceLength(c, piece.t0, t, piece.nodes), so it integrates from the start of the piece to the current guess with the piece's full rule. It stops when the error is within 1e-13 of max(1, piece length), or after 60 iterations. It also builds a fresh Speed each time it reaches the Newton part.

The cost has three sources. The vector is allocated only to be walked once. Every Newton step pays for a full high-order quadrature over the whole stretch from the start of the piece to the current guess. And the last step or two re-measure a length whose error is already far below what anyone needs. The iteration closes in on t, so most of that re-integration covers ground the previous step already measured.

The plan has three parts. First, use one Integrand and walk its pieces through AllPieces with a callback, recording the piece that holds s along with the length before it. This needs no stored list. Second, carry the length along during Newton. I keep a known point and the length up to it. Each step integrates only the signed stretch from the known point to the new guess, then moves the known point there. To keep the first stretch short, the known point starts at whichever end of the piece is nearer the target: the end, with the whole piece length, when the target is past half. Third, a new Integrand::Stretch picks the smallest rule that suits a short stretch, capped at the piece's own rule. For pieces whose rule has kWorthChoosing nodes or fewer, it uses the piece's rule directly, since choosing would cost about as much as integrating. I choose this over reusing PieceLength with a fixed node count. The whole point is that later stretches are tiny and need far fewer nodes.

Once the error is within kLastStep (1e-7) of max(1, piece length), and the step taken was a real Newton step rather than a bisection fallback, the error squares. The step then lands well inside 1e-8, so I take it and stop without measuring again. Bisection steps never trigger this exit, because their accuracy isn't quadratic.

Some edge cases need care. Stretch returns 0 when a equals b, and it must return a negative length when b is below a, because the known point can sit on either side of t. It takes the axis measure over min and max so the rule choice doesn't depend on direction. If no piece is visited at all, the function returns 1, as the old fallthrough did. A target at or beyond the piece length still returns t1. The scan over rule orders is bounded by kOrderCount and by the piece's node count. It still needs a check that Rules() really has an entry at the index where that scan can stop. The unused tolerance parameter stays unused.

A test should compare the new results against a straightforward reference, such as bisection on a full-rule PieceLength. It should cover smooth curves, curves with near-cusps that split into many pieces, and targets near both ends of a piece and on piece boundaries, requiring agreement well within 1e-8. It should also pin s ≤ 0 to 0, s past the total length to 1, and results that increase with s.